The benchmark compares LoadMib on every module of the two Debian MIB folders with Net-SNMP reading both folders once (snmptranslate -m ALL -Tz, less a run that loads no MIB). It measures wall-clock time on both sides, so the printed ratio "loadmib_every_module/netsnmp_read_all" moves with whatever else the machine is doing, and a busy machine gives misleading numbers. I want both sides measured as CPU time so the ratio reflects only the work of the two parsers. The benchmark should also still skip cleanly when snmptranslate or the MIBs are missing.

Today all three benchmarks are registered with UseRealTime. RecordingReporter stores GetAdjustedRealTime for each iteration run, and the ratio is built from those values. BM_LoadMibEveryModule runs in-process. The two snmptranslate benchmarks call std::system on a shell command line that redirects output to /dev/null. Before that, a separate `snmptranslate -V` call checks that the tool exists. Wall time counts scheduler delays and other processes, so on a loaded machine both numerator and denominator grow by amounts unrelated to parsing.

For the in-process benchmark the fix is simple. I drop UseRealTime and read GetAdjustedCPUTime in the reporter. For snmptranslate that does not work. Google Benchmark's CPU timer measures the benchmark process, not a child it waits for, so a std::system iteration would show almost no CPU time. The child's own CPU usage has to be read directly. I fork, point stdout and stderr at /dev/null, execvp the argument vector, and collect the child with wait4. That gives the child's rusage, and I report ru_utime plus ru_stime through SetIterationTime with UseManualTime. Calling execvp directly also takes the shell out of the measurement. The `-m ''` argument becomes a real empty string in argv instead of shell quoting.

The reporter then has to tell the two kinds of run apart. For a manual-time benchmark, the real-time field holds the manually set time, and its name carries the "manual_time" suffix. So I take GetAdjustedRealTime when the name contains "manual_time" and GetAdjustedCPUTime otherwise. I also add MinTime(1.0) to all three, because CPU-time samples for one short child process are coarse and more iterations steady the mean. MinTime and UseManualTime both change the registered benchmark names. The code that looks up entries in `time` to print the ratio probably keys on those names, so it needs a look to be sure it still finds all three.

For the edge cases, the helper returns -1 in four situations: fork fails, wait4 does not return the child, the child does not exit normally, or it exits with 127, which is what the child uses when execvp fails. I replace the `-V` probe with one real run of the exact argument list before the loop. A failed run then skips with an error that names both snmptranslate and the MIBs. Other nonzero exit codes from snmptranslate still count as a run, as they did before, because std::system's result was only checked against -1. If /dev/null cannot be opened, the dup2 calls fail and output leaks to the console, which is harmless. The header comment should state that both sides are CPU time.

There are a few things to check. The helper needs fcntl.h, sys/resource.h, sys/wait.h and unistd.h. Using ru_* with tv_usec summed before dividing keeps the arithmetic exact enough. I should confirm that SetIterationTime inside the loop is the only timing source for the snmptranslate benchmarks.

A test run should show the manual-time benchmarks reporting the child's CPU time in milliseconds, clearly above zero for the ALL run. The ratio line should still be printed with all three names resolved. A quick check would run with snmptranslate missing from PATH and confirm that both snmptranslate benchmarks skip with the new message rather than record negative times. Running the benchmark alongside a CPU-heavy job should move the ratio far less than before.